The widening of right-aligned grid columns takes an overridable upper limit, so each caller could cap a column differently. Every grid should follow one rule: a column grows to fit its text, never past 6000 twips, so one long cell cannot push the following columns out of view.

GRID_WidenToRightAlignedText walks the columns. When the measured need of a right-aligned or general-aligned column exceeds its current width, it sets the width to the smaller of that need and the larger of maxTwips and the current width. The 6000 limit is only a default argument, so the cap is a per-call choice. I want it to be a fixed rule of the function, stated next to the code as a named local constant with a note on why it exists. That is better than keeping the parameter and relying on callers to leave it alone. The header comment should give the 6000-twip figure instead of a parameter name.

I still need to check every caller. Any call that passes a second argument has to lose it, and if one passes a different value I must decide whether that grid really needs it. The clamp itself keeps the same behaviour. A column already wider than 6000 twips is never narrowed, and it does not grow further either. A test should check three things: a long cell stops at 6000 twips, a short cell gets just its need, and an already-wide column keeps its width.